When a field is removed from a model that keeps extra keys under a typed schema (a typed `extra="allow"`), the checker says nothing. Stored documents still hold that key, and it now counts as an extra that must match the extras type. If the old values don't match, reading them back fails. The checker should report this removal as a backward-breaking change.

Today the removed-field branch in the property comparison reports only one case: a removed key on a model that is closed now, which adds `field_removed_closed_model`, with the document id excepted. Any other removal passes silently. Stored documents keep the old key, though. On an open model it turns into an extra key. If the model keeps extras freely or drops them, that is harmless. If it keeps them by a schema (`record == RecordValues::schema`), the old values must now satisfy `record_node`. I'll add a `removed_held` helper next to `holds_anything`. It returns true unless the record is schema-typed. In the schema-typed case it asks `holds` whether the new record schema, checked against news(), admits the removed property's old node, checked against olds().

The new branch comes after the closed-model branch, so a closed model still gets its own rule. It also skips the doc id. The rules table needs a `field-removed-typed-extras` entry marked backward and breaking, and `rule_count` has to match it. Tests should cover three cases: a typed-extras model that drops an int field while extras are str, which is flagged; the same model with compatible extras, which passes; and an untyped open model, which passes.